In the translation dialog, a field holding no digits at all, such as "," or "-,", is currently taken as zero and the translation goes ahead. It should instead be refused with the usual message "'<text>' n'est pas une valeur en virgule flottante correcte". The image, its history, its modified flag and the displayed picture must all stay unchanged, so that a typo never quietly records a step.

Today the translation test feeds "-," into Edty, and the step is recorded as "Translation x 2147483647,0 y 0,0". So a minus followed by a bare decimal comma is read as zero instead of being rejected. I want the conversion to give that message whenever the text holds no number: ",", "-," and text like "abc" that the field's key filter would never let a user type. A lone "-" is the one case I keep as it is. The existing line that clamps x to 2147483647 now uses "-" for Edty and still expects y 0,0. The code that reads the fields and raises that message still needs a look, to find where an empty mantissa slips through as 0.

The test has to pin down two things. First, the exact message text for each input, which I check through what Lancer returns. Second, that nothing moves at all: I take a tuple of ImageFit.Pixels, Historique(), Modifiee and ImgSource->Picture before the loop and compare it after. Including the picture catches a redraw that happens even though the pixels did not change. To get "abc" past the key filter, I show the dialog, set Edtx with setText, and press BtnOK myself, rather than going through Saisir.